The race picture in the vehicle-choice window gets the vehicles' paths from the race map and their colours from a separate list that the caller builds. It relies on both being in the rows' order. Each row of the choice should carry its own cells, colour and path, so the picture and the table draw from one source and cannot drift apart. This should hold for both the Qt and Win32 windows.

Today RaceView is built from a vehisect::RaceMap and a vector of QColor. VehicleDialog fills that vector through its ColoursOf helper. DrawPath then reads race_.vehicles[k].path, and paintEvent loops over race_.vehicles.size(). The colour comes from row k and the path from vehicle k, which works only because of an ordering promise written in a comment. The Win32 DrawRaceView indexes race.vehicles in the same way. Row now keeps its cells, colour and path together, and RaceMap keeps only the objects and bounds. So the header should include "window/sentences.h" in place of the replay listing, and the constructor should take the VehicleChoice itself.

I could pass the rows into Show each time, but the paths never change. Copying each row's path and colour once in the constructor into paths_ and colours_ is simpler. Then ColoursOf can go.

ticked_ and the bound on selected_ should be sized by the rows, not by the race's vehicles. A test should check that vehicle k's path is drawn in row k's colour, that an empty path is skipped, and that a selected index past the last row draws nothing on top.